The seed-corpus generator for the fuzz harnesses ignores whether the program's own writers succeed. When the collection image file, the capture file or a journal append cannot be written, the tool goes on regardless. It reads back whatever is or is not there and stores an empty or partial seed without any message. A fuzz run then starts from a corpus that silently lacks its most useful inputs. The generator should refuse to produce a seed it could not write, say which one on standard error, and exit with a failure status.

Right now `main` calls `logger::writeImageFile`, `writeCaptureFile` and `RecordingJournal::append` and throws away what they return. It then calls `readFile` on the path and hands the result to `seed`. If a write failed, `readFile` probably returns an empty or truncated byte array, and `seed` writes that out as though it were real. Nothing in the output tells us the corpus is degraded. These writers appear to report success as a bool, since the intent is to test them directly. Still, I need to confirm that each of the three really returns a bool, or something that converts to one, before I wrap it.

I want one small helper, `require(bool written, const char* what)`. It returns when the write succeeded. Otherwise it prints "fuzz_make_seeds: cannot write the %s seed" to stderr and calls `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. I could check each call inline or thread an error code back through `main`, but that adds noise for no gain. This is a one-shot tool, and a hard stop with a named seed is exactly what the person running it needs. The journal appends sit inside a loop, and the first failing append stops everything, which is fine. I leave `seed` itself alone: it already skips silently when it cannot open its output file. That is a separate gap I am not closing here. Likewise, when `RecordingJournal::create` yields nothing, the journal seeds are still just skipped.

Calling `std::exit` skips the destructors of locals such as the temporary directory and the journal. That could leave temp files behind. For a tool that is failing anyway I accept that. Test-mode `QStandardPaths` already keeps the journal out of real locations. To test this, I would run the tool with a writable target and check that it exits 0 and every expected seed is non-empty. I would also force one writer to fail and check that the exit status is 1 and the stderr message names that seed.